The sound player test's timing check for an asynchronous play call uses a 100 ms wall-clock bound, which is tight enough to fail spuriously on a busy machine. The bound should tolerate scheduler noise and still catch a call that blocks or decodes the long test file.

The play helper in TestSoundPlayer measures one call to the player in two ways. It reads the thread's CPU time before and after and requires the difference to stay under 5'000'000 ns. It also times the call with wall.elapsed(), which currently must stay under 100 ms. The CPU check is what proves the call does next to no work. The wall-clock bound only exists to catch blocking or synchronous decoding. On a loaded machine the thread can be descheduled well past 100 ms while burning almost no CPU, so the test fails without the player doing anything wrong.

Decoding the long file used elsewhere in this test takes seconds, so raising the bound to 250 ms still separates a real regression from noise by a wide margin. I'm leaving the 5 ms CPU bound alone, because it is the precise check and the scheduler doesn't affect it. I'm also updating the comment to say why the looser wall bound is still meaningful: decoding that file takes seconds.